When a receiving report is saved and one of its order lines has already been received on another report, usually by another workstation since this one loaded the order, the save is refused as "over-received" and names only the item. The clerk cannot tell which report took the quantity, or that reloading the order's lines is the fix. The refusal should name the purchase order and the other receiving report and say to load the lines again, with nothing saved. When one report's own lines together exceed an order line's quantity, it should still be refused as over-received, naming the item. A cancelled report's quantity stays free.

Today saveReceivingReport checks that receipts of an order line across reports that are not cancelled never exceed the line's quantity. Any excess returns SaveOutcome::OverReceived carrying the item name. Two different situations give that one answer. In the first, this report is wrong in itself: two lines of the same report (L3 twice, two each) add up past the order line. In the second, the report was fine when the clerk built it, but another report was saved against the same line first. That second case is really a stale order, and the clerk needs to know which report got there first.

I plan to split the check. If this report's own lines on an order line already exceed its quantity, the result stays OverReceived with the item. Otherwise the excess must come from receipts on other reports that are not cancelled. That case returns OrderChanged, with an error naming the item, the purchase order and the other report's number: "The INFUSION PUMP of purchase order PO1 was received on receiving report %1 on another workstation after this report took it; load the order's lines again. Nothing was saved." This matches the wording used where the concurrent race already reports a change "meanwhile". If several other reports hold the line, I still need to decide which one to name, probably the most recent. Cancelled reports (CAStatus '2') must stay out of both sums.

The tests should pin down four things. Across two reports, the refusal is OrderChanged with that exact text and the first report's number. Within one report, the refusal is OverReceived with the item. Neither refusal adds a header, and the series count stays as it was. In the concurrent test, the losing save gets OrderChanged naming the winner. Elsewhere, the posting test's fixture receives order lines under PO-P that have no order rows. It probably needs the tbFAPOHeader and tbFAPODetail rows added so the order lookup finds them.